On high-DPI screens the shaded shell in the main window looks blocky. It seems to be drawn at one device pixel per model unit and then blown up, instead of being painted at the screen's real resolution the way other parts of the window already are. The picture should be drawn as true shapes at full device resolution, so that edges inside a unit are smooth. Shading must also stay fast at 2x and 3x scale, and running it must leave the status line empty.

The existing test for scaled screens, MainWindowFitsTheScreenWithFullResolutionPicture, already checks that the window fits the screen and that clicks map back to model coordinates. It says nothing about how the shaded shell is rendered. After STARTcmd and SHADINGcmd, the surface image probably gets filled unit by unit and scaled up. The result is k×k blocks of one colour, which wastes the extra device pixels. My fix is to have the shading code paint real shapes in device coordinates rather than scaling a small image. That would also probably stop the status line from reporting problems at non-integer scales. Those rendering changes are in other files that I still need to go through.

The test should check the visible property without depending on exact colours. I sample the surface image on a grid whose stride is ceil(scale) and skip white pixels. For each coloured sample I compare it with its right and lower neighbours one pixel away. If the picture were upscaled blocks, almost none of those neighbours would differ. With real shapes, a good fraction should. So I require more than 10000 coloured samples, so that the shell actually got drawn. I also require that more than a twentieth of those samples differ from a neighbour. I also expect the status line caption to stay empty.

Rendering at full resolution could get slow at 3x, so I time the shading click with QElapsedTimer and print the result instead of asserting on it. Timing assertions would be flaky on CI. When AMMONITE_SCREENSHOT_DIR is set and the scale is 2, I resize the window to the available screen area less 16 by 48 pixels and save a grab for visual review. That part is optional and never fails the test. It needs cstdio, QApplication and QElapsedTimer included.